The screensaver executable does nothing at all today. Its entry point returns immediately, so selecting it in the display settings shows no saver, no preview and no settings dialog. Windows starts a screensaver with a switch that says whether to run full screen, draw into a preview window, open configuration or change the password. The program must honour that switch and act accordingly.

At present WinMain ignores its arguments and returns 0, so every way Windows can launch the saver ends at once. Most of the needed pieces probably already exist in the app layer: a command-line parser that gives back a mode, an optional parent window and a windowed size, the process-wide state, the CubeSaverApp object with its Run loop, and the Win32 configure dialog and password helpers. What is missing is the start-up that joins them. I skip the program name in GetCommandLineA and parse the rest. I record the instance, mode and windowed size in Process() so the window code can read them. When the parser says the parent is the foreground window I use GetForegroundWindow; otherwise I take the parent handle it passed. I call InitCommonControls first because the dialog probably uses common controls.

I create exactly one CubeSaverApp and publish it in process.app before dispatching. Its constructor resets the settings groups to their defaults, and other code probably reaches the app through that global. I allocate with nothrow so that a failed allocation shows a plain message box and returns E_OUTOFMEMORY instead of throwing past WinMain. The switch sends ChangePassword and Configure to their handlers and sends Preview, Saver and Windowed to app->Run with the show command. Afterwards I clear the global before deleting the object so nothing can reach a dangling pointer. A test should check that each switch leads to the right path and that a foreground-parent request resolves its parent to the foreground window.